Import refusals in the letter-template editor do not say which file they are about ("Ce fichier n'est pas un document ORVO…"), and a negative margin is reported in its own wording. A file much larger than any export is still read whole before it is refused, which can take seconds. A stored template that cannot be opened shows an empty page, and editing and saving it silently overwrites what is stored. Every import refusal should name the file, oversized files should be refused without being read, and a template that failed to open must not be replaced unless the user confirms.

Today `ReadOrvoDocument` takes only the bytes, so its refusals can only say "Ce fichier". The content-bounds refusals already name the file ("Le fichier « … » contient des tableaux imbriqués…"), so the same import reports in two voices. The negative margin has its own message through `MargeRefusedMessage`, and a template that is not ours gets a fixed `NotOpenableMessage` that does not name the document. The fix is to pass the file's path into `ReadOrvoDocument` and build every refusal through one `OrvoFileRefusedMessage(fileName, why)`. Each reason then only supplies its tail, and I keep a shared `notOurs` tail for the three places that used the same sentence.

For margins I test the refusal for margins that do not fit the page, written as "a des marges qui ne tiennent pas dans la page". The negative case becomes "a une marge négative (-0,01 cm)". I print the margin the way the file writes it, at shortest precision with a decimal comma, so -0.01 shows as "-0,01" and not rounded. The content-size tail becomes "contient plus de 512 Ko de texte", because "dépasse 512 Ko" reads as if it were the file's size, and file size is now its own refusal.

On size: `MaxOrvoFileSize` was an arbitrary 64 MB, and anything under it was read and parsed. I derive the limit instead from the largest export a template within its bounds can write: text escaped as JSON at up to six bytes per byte, pictures in base64, plus room for the name and the rest. A file over that limit is refused as "est trop grand pour être un document" before it is read. The boundary matters, so the test makes two files by writing SQLite header bytes and resizing them with zeros. One is exactly `MaxOrvoFileSize` long and must still be read, so it is refused as a database backup. The other is one byte longer and must get the too-large message. Both cases, like the others, must leave content, name and margins as they were.

In `OpenDocument`, a refused or foreign template shows an empty page, and at present `WMEdit` followed by `WMSave` writes that empty page over the stored one. I add an `FRefused` flag, set whenever opening produced a refusal and cleared by `WMNew`. `WMEdit` asks a yes/no question before restarting such a template, and `WMSave` refuses with a message while the flag is set. I also apply the margins before loading the content, since the content is fitted to the page they leave. The existing test that edits "Ancien" after its refusal must answer the question with `mrYes`, and its expected message now names « Ancien ».

The fixture in this test file is a sizeable class with editor setup, typing helpers, and import/export helpers. It probably needs to be shared with another test, so I move it into `EditorFixture.h` as `EditorDatabaseTest`, and `FrmEditeurTest` becomes an empty subclass. The `AllGroups` list goes with it, because `shownGroups` uses it. The export test now calls `ReadOrvoDocument` with the export's path.

The tests should pin down the exact wording of each refusal with the temporary path in it. That covers text, truncated, newer, SQLite and Postgres backups, not-a-letter, nesting, oversized content and paragraphs, off-page and negative margins, and both size bounds. The real `VACUUM INTO` backup on SQLite should check the name and margins as well as the content. The tests should also check that saving a refused template without restarting it writes nothing.